Our tests use made-up media hostnames ending in `.test` for the fake image and video storage buckets. That name space is meant for testing, but it is not guaranteed never to resolve. A lookup that slips out of the test doubles could then reach a real network instead of failing at once. The names should move to the `.invalid` space under a project-specific label, so any real lookup fails fast and the names are clearly fake and easy to search for. Every suite that builds or compares these URLs should agree on the new names.

In the publish pipeline tests, each upload kind in `SingleUploadKinds` names the bucket host its file should land in. Voice and voice reply use the video host, and the picture uses the image host. The expected URLs are built with the `url(host, bytes, extension)` helper, for example the `coverUrl` checks for the video cover and the photo set's album cover, and the `resourceUrl` of `sentPhotos[3]`. All of these still pass the `.test` hostnames as plain strings. The host given to `url` has to match whatever host the fake bucket (such as `imageBucket`) reports when it stores an object. So the fixture or fake-bucket setup probably builds URLs from the same names, and that still needs a look so both sides move together.

I am swapping the literal host strings rather than pulling them into a shared constant. The case table and the `url` calls read clearly as they are. Other suites also embed full URLs in JSON dictionaries, raw strings and model fields, where a constant would be awkward. Those are the album cell test, the messaging records, the post channel database, the goods manager and the message records. In the goods manager there is a prefix check with `rfind(..., 0)`, which must use the new image prefix including the trailing slash. In the message tests, the personal card's raw JSON string carries an avatar URL that must change too. A longer host makes some lines wrap, which is only formatting.

What the tests should pin down stays the same. Each upload kind goes to its own bucket: voice to video, pictures and covers to image. The photo set still stores 11 objects, and the published form fields are unchanged. The only difference is the host inside the expected URLs. A final search for any leftover `.test` media host keeps every suite consistent.